When the program is started under nohup, or by a test runner or shell that ignores or blocks some signals, the child processes it spawns (such as sort) inherit those ignored or blocked signals. Then a terminating signal cannot end them, and a sort can outlive an interrupted run. Children should always start with the normal behaviour for the signals that end a program, whatever state the parent was started in.

Today StartProcess calls posix_spawn with a null attributes pointer, so the child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. That matters more now because InstallTerminatingSignalHandlers will leave SIGINT, SIGTERM, SIGHUP and SIGQUIT ignored when they were ignored at startup, so that nohup keeps working. Without a fix, a sort spawned from such a process would ignore them too, and the cleanup that signals the child could not stop it. I could reset the dispositions in the parent around the spawn, but that races with the handlers. A posix_spawnattr_t is the cleaner tool: set an empty sigmask and mark SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE as default, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. SIGPIPE is included so that a sort writing into a closed pipe dies normally.

The attributes have to be destroyed after the spawn, whether it succeeds or not. The signal test should record the pid of every fake sort, since several may run at once. It should write each pid to a temporary file and rename it, so that a half-written pid is never read, and then check that none of those processes survives the run.